The change detector compares every strip of every grabbed frame against the previous one, and it accepts only 8-bit palette pictures. The capture side now produces 16-bit and 32-bit pictures. It also already knows which parts of the screen were drawn since the last look.

The recorder should accept 8, 16 and 32-bit pictures. When the capture stage vouches that a strip is unchanged, the recorder should skip comparing that strip. Idle recording should cost little, and the output must stay exactly the same.

Today Encode throws its assertion whenever either bitmap is not 8 bits per pixel. It treats a reference as unusable, and sets heightChanged, only when the width, row count or BytesPerLine differ, or when in window mode the row count differs from PreviousHeight. ScanStrips always walks every strip. PictureRow and ChangedColumns work on bytes, so wider pixels are mostly fine. I need to make sure column spans are cut at whole pixels, and that a BitCount mismatch counts as a shape change rather than an error.

For the hints, the frame stage provides a TStagedFrame carrying the picture, a serial number, and StripsMayDiffer per strip. Those hints describe the difference from the stage's previous picture. That picture is not necessarily my PreviousFrame: a frame may have been skipped, or a different picture encoded in between. So I record FPreviousSerial in EncodeFrame, but only when the staged picture is the grab itself, and I clear it in FreePreviousFrame.

TrustedHints returns the hints only under all of these conditions: the staged picture is this grab, FPreviousSerial is nonzero, the serial is exactly the previous one plus one, and the vector's size equals StripCount. Otherwise ScanStrips gets null and compares everything. I keep this gate separate rather than trusting the stage blindly, because a wrong hint silently drops changes.

When the reference is the grab itself, as on the first frame of a segment, no strip can differ, so the comparison is skipped. FChangedRows also needs clearing at the start of each frame.

Tests should pin down several cases: a skipped serial falls back to a full scan; a hint-clear frame only advances the timeline; and 16-bit and 32-bit output matches what a full comparison gives.